When a host loads the Ondrel or OndrelFX VST3 module, the voices do not reliably run on the fastest code path the processor offers. Which path they get can depend on the order in which the module's files are initialised, so an AVX2 machine may end up on the slower path. The module should pick AVX2 wherever the processor supports it, in both bundles.

The default voice path is probably decided by a static initialiser that reads a CPU-feature result, and that result is itself held in a static in another file. Unit tests link the objects in one order, but the shipped bundle may initialise them in another. When the selector runs first, it sees "no AVX2" and settles on the baseline path for good. I want the choice made in a way that does not depend on cross-file static init order, most likely by computing it lazily on first use rather than freezing it at load time. Still to check is every place that reads the default path, so none of them caches a value taken before detection has run.

The test has to exercise the real linked module, not the in-process objects, because the bug lives in the link order. So I load each bundle through LoadedModule, read the default voice path from its diagnostics interface, and compare it with __builtin_cpu_supports("avx2"): 2 on an AVX2 processor, 1 otherwise. Parameterising over Instrument and Effect covers both bundles, since each may link and initialise its files differently.